The check for lines that end the orders early runs a separate "#" search on every order line. Most lines contain no "#", so on large moves this pass costs more than it should. It should run faster and report exactly the same findings as it does today.

Today CheckOrderEnds walks lines 1 through Count()-2. For each one it calls memchr over the line alone, and it calls EndsOrders only where a "#" turns up. The lines are probably views into one shared text (LineText), laid out one after another. If so, I can run a single memchr from the start of line 1 to the start of the last line and jump straight to each "#". I then advance i past every line whose end lies at or before the hit, which finds the line holding it. After handling that line, I move the search pointer to the line's end, so a second "#" in the same line is not visited again. This keeps the scan to one call for a whole run of "#"-free lines, rather than one call per line.

This only holds if the line views really are in ascending order within a single buffer. That needs confirming in MoveCheckContext before I rely on it. The early return for last < 2 matches the old loop, which never ran in that case. Tests should check that the findings are unchanged in these cases: a "#" in line 0, a "#" in the last line, several "#" in one line, a "#"-free move, and moves with fewer than three lines.